The spatial registration code refers to the reducer class through a separate alias, `projection_reducer_cell`, while every other class is reached through its own accessor. Two thin wrappers, `ball_tree_type_cell()` and `kd_tree_type_cell()`, also just forward to the ball-tree and kd-tree accessors. These layers add names without adding meaning and make the code harder to follow. The reducer should be referenced the same way as the other classes, and the redundant wrappers should go. Module registration and `_reconstruct` must behave exactly as before.

Right now a namespace-scope reference, `projection_reducer_cell`, is bound to `reducer_cell()` during static initialization. It is then used in three places: the `reconstructible` table, the equality check in `reconstruct` that chooses `new_uninitialized_reducer()`, and the list of classes that `register_spatial` passes to `add_class`. Every other class in those places is named by calling its accessor directly, such as `&kd_tree_cell()` or `&agg_tree_cell()`. The alias adds nothing, and its name suggests a different class from the one it actually points to. Separately, `ball_tree_type_cell()` and `kd_tree_type_cell()` only return `ball_tree_cell()` and `kd_tree_cell()`.

I will replace each use of the alias with `&reducer_cell()`, matching the other entries, and delete the alias. The pointer comparison in `reconstruct` keeps working only if `reducer_cell()` returns the same object on every call. That is already required for `agg_tree_cell()`, the other cell compared with `==` in that loop, but I still need to confirm it for the reducer. I will keep the order of `reconstructible` unchanged, because `_reconstruct` compares classes in that order.

Removing the two wrappers means anything that calls them has to use the underlying accessors instead, so I need to search the project for callers and their declarations in headers. For testing, I want round-trip pickling of the reducer and of the ball and kd trees to go through `_reconstruct`, and a check that all seven classes are still registered on the module.